When a user account is deleted, everything that user kept in the user data stays behind: their stars, ratings, play counts and playlists. A later user who gets the same name silently inherits all of it. Deleting a user should wipe what they kept, so a new user with that name starts fresh, and no other user's data may be touched.

Right now UserData only holds per-user state keyed by the user's name, and nothing removes it when an account goes away. Sweep cleans up per-song data for songs that have left the library, but nothing cleans up per user. So I'm adding a ForgetUser(user, error) call that deletes that user's stars, ratings, play counts and playlists, including the songs inside those playlists. I'll put the deletes in one transaction so a failure partway through doesn't leave a user half-forgotten. I considered reusing the Sweep machinery, but it works on songs, not users. A direct delete keyed on the user is simpler. Whatever deletes accounts probably needs to call this too, and that still needs a look.

The test has to pin down two things: the forgotten user's data is gone, and nobody else's data moves. Alice and bob each star song "1", play it once and create a playlist with the same name "List". The shared playlist name matters, because a delete matching on the name instead of the owner would take bob's playlist too. After forgetting alice, her play count is 0 and her playlists are empty. Bob keeps his play count of 1, and his playlist still exists by its id with its song intact.